The test helper that gives a started program a movable fake clock lives privately inside one test file. It starts the clock at noon today through libfaketime and lets the test put it forward while the program runs. Other end-to-end tests, for example ones about script commands or bus signals, probably need the same clock. It should be shared with them, and its behaviour should stay unchanged.

Today MovableClock is a class in an anonymous-style block of one test file. Its constructor computes offsetSeconds_ from Today() + 0.5 minus Now(), rounded to whole seconds, and writes it to a "faketime" file in the program copy. It also sets LD_PRELOAD to the libfaketime library, points FAKETIME_TIMESTAMP_FILE at that file, and sets the cache duration, DONT_FAKE_MONOTONIC and ASAN_OPTIONS. Available() reports whether the library exists. PutForward adds seconds and rewrites the file with an explicit "+" sign for offsets that are not negative. Nothing outside that file can reach it. The shared helper header already offers NoonClock and UseNoonClock, which fix the clock only at the next start, so the movable clock belongs beside them.

I am moving the declaration into that header, with the comment and the note that it does nothing useful without libfaketime. I also add <cstdint> there for std::int64_t. Available() stays inline. The constructor, Now, PutForward and Write move into the helper's source file with their bodies unchanged, and the class is deleted from the test file. That source probably already includes QFile and <cmath>, but I still need to check. No new test is needed. The existing tests that use the clock must still build and pass, and they should skip when Available() is false.